Filling a copied shell or rebuilt face from its source can go wrong with no way for the caller to tell. If a replacement child is of a different kind from the child it takes the place of, or the container being filled is not in the expected state (already frozen, already holding children, placed or turned), the fill either throws from deep inside the topology builder or silently yields a structure that later slot tracking misreads. Callers should get a plain failure, with the container left empty and nothing recorded as kept, so they can fall back cleanly.

Today FillAtSlots returns nothing. It creates a TopoDS_Builder and calls Add for each child of `source`, substituting the `values` entry where a place's position matches. It then walks the source and `inside` child lists again in parallel to collect the KeptSlot entries where the two differ. Both CopyReplacedShell and the face copy call it and then call Keep unconditionally. The header states the precondition that `inside` is empty, unplaced and unturned, but nothing enforces it. A replacement of the wrong shape type is either rejected by the builder's own checks, probably as an exception the callers don't expect, or accepted under its looser compatibility rules and then misread downstream, since a slot is assumed to hold the same kind of child as before.

I plan to drop the builder and append to ChildrenOf(inside.TShape()) myself, after checking the preconditions up front: the container must be Free, have no children, be FORWARD and have an identity Location. Under exactly those conditions the builder's Add does nothing but append, freeze the child and mark the container modified, so I can reproduce that directly. I mark each child Free(false), append it, and set Modified(true) at the end, but only if something was appended, because with no adds the builder would not have touched it. Catching the builder's exceptions instead would be clumsy, and it would still allow a wrong-kind value whenever the compatibility table permits it. I want the stricter rule that a value's ShapeType must equal that of the child it replaces.

Appending through the list's Append overload that hands back an iterator also lets me record each slot in the same pass. I record a slot only when a non-null value is not IsEqual to the source child, which matches what the second walk computed. This removes the parallel walk and its reliance on the two lists lining up. On a type mismatch I clear the children and the slots and return false. I also clear `slots` once the preconditions pass, so a caller never sees stale entries after a fill that gets past them. Places beyond the last source child are still ignored, as before.

Both callers must stop and return false before Keep when the fill fails, and the header comment has to describe the new contract. Tests should cover these cases: a wrong-kind replacement returns false with `inside` empty and nothing kept; a frozen or non-empty container is rejected; a null value or an equal value produces no slot; the recorded iterators point at the matching source and result children; result children come out frozen; and the container is flagged modified.